A playback timer's callback sometimes cannot pause its own timer on the first frame. When the callback calls pause() on frame one, the timer can report "Can not pause: timer is not running." and keep playing. It depends on how fast the new thread reaches its first frame, so a stop-on-first-frame pattern is unreliable. Pausing (or checking isPaused) from inside the callback should work from the very first frame. While in this code, the three near-identical "timer is currently running" warnings and the member/function naming clash could be tidied up.

Today start() builds a new StoppableThread and assigns it straight into state->timerThread. The constructor launches the thread before the assignment happens. The thread runs timerThread(*shared, startIndex, range, call), which can reach its first frame and invoke the callback while the owning unique_ptr is still empty, or still being written. pause() and resume() both begin with "if (!state->timerThread)" and log an error and return. So a callback that pauses its own timer on frame one can hit that branch. At best that is a spurious refusal. At worst it is an unsynchronised read of the pointer while start() writes it.

I want the thread object published before any callback can run. The timer thread already takes state->mutex before its first frame. If start() holds that same mutex while it constructs the thread and stores it, the thread blocks at that lock until the store is done. The callback then always sees a non-null worker. A separate atomic or a promise/future handshake would also work. But the mutex and condition variable already guard the timer's waiting, so reusing them adds no new state and no new ordering to reason about.

A previous thread is the awkward part. The existing comment says a finished previous thread is destroyed only after the new one starts, and plain assignment did that implicitly. I keep it by moving the old pointer into a local, previous, before storing the new one. That local outlives the locked block, so its destructor runs after the guard is released. A previous thread has left its loop and holds no lock, so it does not wait on the mutex while start() holds it. Joining it outside the lock also keeps the critical section to creating the thread and two pointer moves.

While here, I rename the member from timerThread to worker. It has the same name as the static timerThread function, so "state->timerThread" and a call to "timerThread(...)" read alike. The destructor, move assignment, stop, pause, resume, isRunning and isPaused all switch to the new name, with unchanged behaviour. The three setters each repeat the "Timer is currently running, setting X has no effect until restart." message at different levels. setRangeConstantInterval uses Debug, the other two use Warning. I fold these into one small helper in the anonymous namespace that takes the running flag, the level and the noun, so each keeps its level and wording. kCategory becomes a constexpr char array, which changes nothing for ORVANTIS_LOG.

isRunning() and isPaused() still read worker without the mutex. Those are owner-thread queries, and from inside a callback the pointer is now already published, so I leave them. stop() is unchanged apart from the name. Calling stop() from inside the callback would still be a self-join, which this work does not address.

A test should start a timer whose callback calls pause() on the first frame. It should check that isPaused() then holds and that no "Can not pause" error is logged, repeated enough times to catch the race. It should also restart a timer after a completed run, to show that the old thread is still joined cleanly after the new one starts. The warning text per setter can be pinned through the log capture.